The subfolder purge shows no real progress today. While it runs, the user sees only a single progress line and cannot tell how far the purge has come or how much is left. The purge should show its progress in its own window, the way the report window already does for other operations. The purge's notices on the main window should also show their full text when it runs to several lines, rather than being cut off.

ToolCommands sends the worker's reports through ProgressOnly, which fills only showProgress. That line goes into progressLabel_ and triggers a refresh. A PurgeProgress from the subfolder purge has no sink here, so it is dropped. The report window already turns PurgeProgress into a bar and a line, and that display is being moved into a shared panel. I want a small progress window that reuses the panel, rather than routing the subfolder purge through ReportWindow with its text box and Stop/Pause buttons. I'll create it lazily, own it through a QPointer like the other tool windows, and give it OperationControl and the main window as parent. PurgeFolders resets it before each run. The subfolder purge state also needs byte and file counts to feed that progress, probably filled by the purge code.

A delivery can come in after the command has ended. The sink must check work_.Busy() so a stale update does not reopen or change the window, matching the guard ReportCommands now uses. Separately, lblLargePurgeMessage, lblPurgeFoldersMessage and lblSubdirectories2 have to wrap. Each keeps its current minimum height, gets an unlimited maximum, and grows with its lines. Tests should check that progress after the command ends shows nothing, that a second run starts from a reset window, and that a long notice wraps and grows taller.